Window screen modes are passed around as bare integers. The value 0 means welcome, 1 call, 2 pause, 3 recall, and there is a separate closed mode. Call flag states are likewise written as literal strings like "1" or "5". Readers have to decode magic numbers across the controller, the LED drawing code and the header comments. These values should have readable, shared names so the code stays consistent and hard to misread.

Right now the header describes the screen mode only in a comment on Screens: 0 welcome or idle text, 1 call, 2 pause, 3 recall. The LED code switches on 1, 2 and 3 plus a kClosedMode constant that lives elsewhere. TWinInfo::State is documented with raw "1", "5", "6", "7". I want one named set of screen modes next to the Screens interface. An enum with explicit values equal to today's integers keeps the `int mode` parameters and any stored or computed values working unchanged. That means TSelfLed::DrawWindowScreen and LedScreens::UpdateScreens can switch on ScreenCall, ScreenRecall, ScreenPause and ScreenClosed. I'm picking a plain unscoped enum over an enum class because the virtual interface takes `int`, and a scoped enum would force casts at every caller.

Closed is 4. The comment should say that request handlers only use the first four, and that a window without a clerk is drawn like a pause with ClosedText. Once the LED code uses ScreenClosed, kClosedMode has no reason to stay, though I still need to check where else it is referenced. For State, I'll point the comment at the callflag names rather than digits. A test should check that each mode still draws the same text, closed included.